The checks that window actions are registered are scattered: the preset/panel tests loop over their own seven actions, the lock tests have a separate case for Password, and the shell test checks only About. Nothing confirms that every action is registered. I want one place that checks all of them. The preset window tests should then test only their own dialogs and progress, and drop assertions about state they do not own, such as the panel title and stored preset names.

Today the test named panelActionsAreRegisteredAndShowTheirProgress does two jobs. It calls WindowOpeners::Reset and RegisterAllWindows, then checks IsRegistered for PresetFromDevice, PresetToDevice, Copy, PresetFromPc, PresetToPc, FactoryFromPc and FactoryToPc before it goes on to the file actions and their progress. The lock test has its own passwordActionIsRegistered case. The shell test's registration case checks only About, so an action outside these lists could go unregistered without any test failing. The shell test is the natural owner. I'll have it loop over every Action value from 0 through FactoryToPc after RegisterAllWindows, then Reset. That holds only while FactoryToPc stays the last enumerator, which I need to confirm in the enum.

Once that exists, this file keeps RegisterAllWindows only because the file actions need it. I'll drop the per-action registration loop and the leading Reset, and rename the test panelFileActionsShowTheirProgress. Without the Reset, calling RegisterAllWindows again must be harmless, so I still need to check that registering twice is idempotent. I'll also remove assertions that reach outside the dialog under test: the title check made before anything is done in FrmRead, ModFun::state.PanelTitle after a read, and ModPreset::state.PresetNames[19] and PresetUsed[19] after a store. These are probably better pinned where panel titles and preset storage are tested. The remaining checks should still cover the list contents, the accepted result, the progress values and the hidden windows.